When no printer is installed, printing the main window's page through its Print command does not give a usable PDF. The report printing already falls back to "Print to File (PDF)" with a writable file in the home folder. The page print should do the same, so users without printers can still save a PDF.

Today printReport names the job and, when QPrinterInfo::availablePrinterNames() is empty, switches the printer to PdfFormat with an output file named after the job in the home folder. That is what makes the dialog open on "Print to File (PDF)" with a name that can be written. MainWindow::printPage builds its own QPrinter and calls setDocName with "Pelvaron", so without printers it gets no such preset. Rather than copy the block into MainWindow, I'll move the naming and PDF preset into a free function declared in the report printer header. printReport and printPage will both call it before they open the dialog. printPage still sets page size and orientation afterwards. The call comes before those settings, and since the preset only touches doc name, output format and file name, the order should not matter. It still needs a check that setOutputFormat does not reset the page layout.

MainWindow needs to include the report printer header. For the test, I'll skip the case when printers exist, because the preset only applies without them. Then I point HOME at a temporary directory, accept the modal dialog, and dispatch kCmdPrint. The test should confirm that Pelvaron.pdf appears in that folder and begins with "%PDF", and it must restore HOME afterwards.